The randomized editing-session test checks only that the fold ranges are consistent with themselves. It never checks that they are the ranges the text actually has. Fold ranges can drift from the text after brace edits, undo or redo, and the test would not notice.

After every step, the fold ranges should equal what a fresh rebuild of the same text finds, in the same tree, with collapsed blocks counted as expanded. Sessions should stay long enough to keep having blocks to fold and wrap. The test should also cover many more seeds, and those seeds should run in parallel.

Today each step of a session runs CheckPlaces, CheckFolds and CheckWrap, and every hundred steps it runs the full undo/redo round trip. CheckFolds looks only at the editor's own fold state. Nothing compares the incrementally maintained ranges with a from-scratch scan. A brace typed, deleted, undone or redone could therefore leave a stale range behind. Folding is now meant to rescan as soon as a fold token is edited, and that behaviour needs a random workout, not just the hand-written cases.

For the comparison I want a second editor, `reference`, set up exactly like the session editor. I'll pull that setup into `NewMemo`: the one-character `{`/`}` region, no highlighter regions, folding enabled. The reference also needs the session's tab width and, when the session is highlighted, its own `TCLikeSyn`. The scan probably consults highlighter attributes and indentation, so without these settings a rebuild could legitimately differ. `TearDown` must reset each memo before its highlighter.

The check works on copies, not on the session itself. I copy `AllFoldRanges` and the lines, then call `ExpandAll` on the copy. Uncollapsing the live editor would change the very state the session is exercising. I compare a textual description of the tree: for each range its lines, level and indent, then its subranges. A flat comparison would miss a range hung under the wrong parent. `TreeCount` against `AllCount` catches a range that sits in the flat list but is missing from the tree, or that appears twice.

Random edits also let the text wander. It can shrink to a few lines with nothing to fold, or grow without bound. So before choosing a step, I keep the line count between 10 and 60. Below 10 lines, half the time I insert at most 9 consecutive lines of `StartText` at the start of a random line. I uncollapse everything first, because an insertion by a program should not trip the commands' fold checks at a collapsed caret. I use `max(count, 1)` for the line choice in case the text is empty. Above 60 lines, half the time I select from column 1 of a line 5 to 10 lines further down and delete. The start line is at most count−10, so the end never passes the text. A size correction counts as the whole step and is logged like any other.

`TRandom` moves into a shared test support header, since the rewritten folding tests probably want the same standard-fixed draws. Instead of a hand-kept list of seeds, I generate seeds 1 to 56, cycling through the eight option, highlighting and tab-width setups. Each seed is its own parameterized case, so they run side by side. The former regression seeds drop out of the list. With the size-keeping draws inserted, the random stream changes anyway, so those seeds probably no longer replay the sessions they once caught.

What this pins down: after every edit, undo, redo, fold and wrap, the expanded ranges match a rebuild exactly, including nesting, level and indent. Every range appears exactly once in the tree. When a step fails, the log gives the seed and step history to reproduce it.